Frames that are written with their own colour table, or against a global table whose colour order is not the identity, are slow to encode. Before compression, each pixel is first copied into a buffer and renumbered through a lookup table. For large or scaled animations this extra pass over every pixel is a noticeable cost, and the output gains nothing from it. Encoding should work from the frame's pixels in screen colours, for any table. A copy should only be made when transparency or scaling really needs one. The encoded bytes must stay exactly the same as today.

Today every Way carries a `renumbered` flag. `GlobalWay` sets it when the colour order moves any colour, and always when the frame is transparent. `LocalWay` always sets it. In `EncodeGifFrame`, either that flag or a scale above 1 forces the frame into `stream` through `WriteRow`. That function first replaces kept pixels with `screenTransparent`, or does a plain copy. It then runs each byte through a 256-entry table built from `w.index`, with `screenTransparent` redirected to `transparentIndex`. As a result the LZW coder only ever sees numbers as written. Its run pixel and its `others` map are also given in written numbers: `transparentIndex` or `index[0]`, and `w.index[c]`.

Renumbering is the only reason an unscaled, opaque frame with a local table has to be copied at all. The coder already touches every pixel, so the mapping can move into it. Its `Begin` takes a table of roots, meaning each value's single-pixel code. The dictionary stays keyed by the raw screen values, and only the point where a new string starts looks up `roots_`. Codes past the roots are assigned by the dictionary as before. So when the roots are a permutation of the old renumbering, the emitted codes should be identical. I prefer this to a faster renumbering loop or to folding the lookup into the transparent row writer. Either of those still needs the copy in the opaque case, which is the case that gains most here.

On this side the change is mostly removal. `renumbered` goes away, and `WriteRow` shrinks to a transparent-only row writer. It still uses the 8-byte `NonZero` trick and a tail loop, and writes kept pixels as `screenTransparent` in screen colours. The opaque branch in `encode` becomes a `memcpy` that only runs when scaling. The copy is now needed only for `w.transparent || scale > 1`. The roots start as `w.index`, and the `screenTransparent` entry is replaced with `transparentIndex`. This matches exactly what the old table did to kept pixels. `Roots = w.index` assumes `index` is a 16-entry `uint8_t` array, and I should confirm that `graph::kColours` fits, because the coder masks values with 0x0F.

The run pixel and `others` now have to be screen values, because the coder compares raw pixels against them. The run pixel becomes `screenTransparent` for transparent frames. Otherwise it is screen colour 0, which is what `index[0]` stood for before. `others[c]` becomes `c` itself: a kept pixel may be written as its own colour, and the coder then maps that through the roots.

There are some edge cases to check. The transparent path now passes `shown + at` without the old null guard, so I need to confirm that `shown` is always set whenever `w.transparent` is. When the frame is transparent, any pixel that really has the colour `screenTransparent` is also coded as `transparentIndex`. That conflation was already in the old table, so the output does not change. With scaling, `widen` still runs after the row writer, and the kept colours are widened the same way as before. If the frame is neither transparent nor scaled, `data` stays as `pixels` and nothing is copied.

Tests should encode a spread of frames and check that the bytes are identical before and after the change. The set should include an identity global order, a reordered global order, a local table, transparency under both kinds of table, and scales 1 and 2. Frames with long runs of the background and of the transparent colour should be included to cover the run shortcut. A decode round trip should also check that the decoded colours match the screen pixels.